When a plot is live-following files of today, new data arrives but the visible window stays where it was. After a while the newest records run off the right edge, and the operator has to scroll by hand to keep watching. Wanted: while the view shows the newest data, it moves along with new data and keeps the same zoom width. If the operator has scrolled elsewhere, for example back to the start of the file, the view must stay put so their inspection is not disturbed.

Today FollowFiles takes each plot's newest time index before reading, reloads the growing files, updates m_rangeEnd, shows the followed figures, then invalidates the view and refreshes. Nothing touches the scroll position, so the visible range is frozen while the data extends past it. The fix is to decide, before reading, whether the user is "following". That holds when newestBefore is valid (>= 0) and lies within the range GetVisibleRange reports. After the read, if following and the new newest index is beyond visibleTo, the view should shift right.

I prefer scrolling by a pixel delta over calling something like ShowXRange with a new start and end. A pixel delta keeps the zoom exactly and needs no recomputed scale. I take XToPixel of newest minus XToPixel of visibleTo and pass it to ScrollAll on top of m_view->m_scrollX, keeping m_scrollY, then call UpdateScrollBars. I guard on frame->m_view being non-null and on a positive shift. If the newest point is still inside the window, there is no need to move at all. Deciding before the read matters: a view scrolled back to the start never contained newestBefore, so it is left alone.

The test should open today's file in plot 1 with ShowXRange around the start so the newest record is visible, and record the width. Then it writes more data and calls FollowFiles. The new newest record must be in view and the width must match within a few units. Next it scrolls back so the view ends before the newest record, writes again, and calls FollowFiles. The visible range must be unchanged exactly.